The M3U marks reader parses the continue-watching movie list ("id-0.45" entries, most recent first) with its own inline loop. The Xtream side presumably reads the same stored format, so the rule lives in two places. We want one shared reading, so both paths cannot disagree about which entry counts and what its progress is.

Today readM3uMarks splits the kContinueWatchMovies text and walks it. It takes the id as the text before the first dash and skips entries with no dash. Only the first occurrence of an id counts, and the progress is whatever follows the last dash, with 0.0 when that does not parse as a number. The writer, saveToContinueWatching, prepends "id-progress" and drops the earlier entry for that id, which is why first-wins is right. The Xtream catalogue probably needs the same map, and a second hand-written copy would drift. So I move the parsing behind XtreamCatalogue::progressIndex and call it here with the already split list. I am not teaching the M3U code to reuse some other local helper.

Before the switch, I still need to check that progressIndex keeps every rule above exactly: the first dash for the id, the last dash for the progress, the skip when there is no dash, first entry wins, and 0.0 on a parse failure. Episode ids of the form "series:episode" are stored under kContinueWatchEpisods, not in the movie list read here. A test should feed a list with a duplicate id, an entry without a dash and a bad number, then check the resulting movieProgress map.